The cash-document and warehouse-document models each build the ticked ids from their multi-choice filter boxes and write the setter's debug line by hand. Report models already share one way of doing this, but these table models cannot use it. The result is copy-pasted formatting that can drift from model to model. I want every table model to turn a ticked map into ids and log it the same way. Today's log text must stay exactly as it is, including the warehouse storages line, which reads "setFilterStoragesLst", because log searches depend on that text.

Right now `ReportTableModel::tickedIds` calls `tickedKeys` on the map and writes a "<setterName>>: [ids joined by ;]" debug line under `logTag()`. Only report models can reach it. `ModelJCashDocuments` and `ModelWhDocuments` probably sit directly on `TableModel`, so their setters repeat the same `tickedKeys` call plus a `logDebug(kLogTag, ...)`. Those are `setFilterOperationKindMap`, `setFilterKassaMap`, `setFilterUsersMap`, `setFilterStoragesMap` and `setFilterContractorsMap`. The helper lives one level too low, and that is the cause.

I'll move `tickedIds` up into `TableModel` as a protected member and drop it from `ReportTableModel`. Reports keep getting it through inheritance, and the document models can call it too. A free function would need the tag and `this` passed in at every call, so it adds nothing. In the base class the helper logs under `m_logTag`, where the report version used `logTag()`. I still need to check that `kLogTag` in the two document models matches the tag their base holds; otherwise the lines would move to a different tag. The storages setter passes "setFilterStoragesLst", not its own name, and a short comment there should say why. The report header can drop its `QVariantMap` include. The base header still needs a look, to confirm it brings in `QVariantMap` for the new declaration.

The data-driven test moves with the helper, from the report-model test into the table-model test. It becomes a `FakeTable` that exposes `takeMap`, with no dao needed. It pins down four things. Ticked keys come back in key order, whatever order they were inserted in. Values like 1 and "true" count as ticked, while 0 and "false" do not. A map with nothing ticked still logs "setFilterRsStorageMap>: []" exactly once. An empty map logs that same line.